Pictures can now be made for an MSX1 (the "Machine" setting), but nothing checks them on an emulated MSX1. A SCREEN2 picture made for an MSX1 should show on C-BIOS_MSX1 exactly what its screen file shows loaded straight into video memory, and exactly what the preview shows, in the TMS9918's colours. The same ROM on an MSX2+ should show the MSX2 power-on palette. A ROM of a mode only an MSX2 has, started on an MSX1, should leave a plain dark-blue screen rather than poking registers the TMS9918 lacks. Where openMSX or that machine is missing, these checks should skip.

The openMSX tests here build a cartridge ROM from a converted slot and screenshot it. They also load the same picture straight into video memory and screenshot that, then compare the two. All of it runs on an MSX2+. DirectLoadTcl writes through the debugger the way a 64 KB-page mode lays out video memory, with even and odd addresses in separate banks, and it assumes the MSX2's register set and palette. Nothing exercises an MSX1 machine, so the new target could silently produce ROMs that misbehave on the hardware it claims to serve.

For the direct load on an MSX1 I want a separate helper rather than a flag on DirectLoadTcl. The TMS9918 has 16 KB of video memory, R#0 to R#7 only, and no palette, so the interleaving and palette writes do not apply. The helper flattens the picture's writes into a 16 KB image, clipped to that size. It writes R#0 and R#2 to R#7, block-loads the image into "physical VRAM", and only then writes R#1 with bit 7 set so the 16 KB mode is on. It takes R#1's value from the last register entry, which probably holds because the picture's register list ends with R#1. I should keep an eye on that if the ROM's register order ever changes. Setting R#1 last also means the display comes up after the memory is filled.

Availability needs its own guard. openmsx on the path is not enough, because the MSX1 machine description may not be installed. So I check for the C-BIOS_MSX1 machine file under /usr/share/openmsx/machines as well, and skip with a message naming both.

The SCREEN2 test converts the coffee sample with machine set to MSX1, then builds the ROM and runs it on C-BIOS_MSX1. It runs the idle ROM with the direct-load Tcl on the same machine and requires zero differing pixels. Then it compares the slot's preview with the ROM's shot, colour for colour, over the 384 visible doubled lines. That puts y from 20 to 403 at the 64, 28 border offset in a 640 by 480 shot. This pins down that the preview's TMS9918 colours are exactly the ones openMSX draws. Running the same ROM on the MSX2+ checks the other half. A SCREEN2 ROM has no palette of its own there, so the expected image is a RenderScreen with machine 0 and the default palette, compared through PreviewLevel, since the MSX2's 3-bit levels map onto the preview's.

The second test covers the edge case of an MSX2-only mode on an MSX1. It takes SCREEN5 and SCREEN8 with patterned VRAM that is not a valid picture, so the test does not depend on a sample. The ROM must build without refusal, and on C-BIOS_MSX1 every pixel of the shot must be 91, 96, 223, the dark blue of colour 4. Any other pixel means the ROM wrote registers or memory the TMS9918 does not have.

Elsewhere the emulator launcher needs to choose C-BIOS_MSX1 for MSX1 settings. The settings dialog, the setting file's byte for the machine, and the screen-file loader for palette-less SCREEN2 files are changing alongside. These tests rely on the Launch struct's machine field and on RunOpenMsx passing it through, which still needs a look. Shots are copied out under QUORLIN_KEEP_SHOTS with msx1_ prefixes, so a failure can be inspected.